The Energy And Change Of State calculator ties its widgets to the shared calculator design in two separate places. The design names each input, label, option, frame and result widget by string. Then, after construction, the constructor copies or binds the base class's widgets into the form's own members (Frame1, opt1/opt2, Text1–Text3, Label1–Label3, Text4, Label4, Label5, Text5). These two lists can drift apart, and the ordering of the copy-back is easy to get wrong. I want each widget wired in the same place it is described, with the form's behaviour unchanged. The same cleanup is going through the other calculator forms.

Right now changeOfState() builds a CalculatorForm::Design from positional aggregate initializers. An input is a triple of name, an empty QString and a prompt name. An option is a long positional tuple, and the Boiling entry ends in a bare `true` whose meaning you can only work out by counting fields. After the base constructor runs, frmChangeOfState's constructor sets Frame1 = frame. It binds options to opt1/opt2, inputs to Text1–Text3 and prompts to Label1–Label3, and it assigns Text4, Label4, Label5 and Text5 from answerBox, resultLabel, unitLabel and workLine. So the form's members are filled in by a second pass that has to match the order of the design's lists.

The root issue is that the design describes the widgets but doesn't say where they should live. If an input is added or reordered, both the design and the bind calls have to change in step. I'll give the design function a reference to the form, changeOfState(frmChangeOfState& w). Each Input then carries .box and .label pointers to the form's members, and each Option carries .button. The design also gets frameBox, result, answer, unit and work pointers. The base class presumably creates the widgets directly into those slots, so the constructor body loses its copy-back block entirely.

I'm switching to designated initializers at the same time. With the pointer fields added, positional initialization would get unreadable, and `.focusInput = true` on Boiling now says what the bare `true` meant. The other calculator forms (thermo data, Faraday's, half life) get the same shape, so each file reads the same way. The check style also changes from an inline pair of icon and title to Form::InformationStyle. I need to confirm that this constant carries the same Information icon and "Tessival" title, or the message boxes will quietly change.

The main risk is that changeOfState(*this) runs before the base class is constructed. Taking the addresses of members is fine at that point, because storage exists. Reading or writing them is not fine. The design function must only store pointers, and the base constructor must assign through them only after the members are usable. I also need to check the declaration order in the header. If frmChangeOfState's widget members are non-trivially default-initialized after the base, they could overwrite what the base stored, so they need to be plain pointers with no initializer. Everything else in the constructor stays as it is, including the addCheck call on empty Text1/Text2/Text3 and the trap for non-numeric text. Those reference Text1 etc. and depend on the pointers already being set.

For a test, I'd construct the form and assert that Text1–Text5, Label1–Label5, opt1, opt2 and Frame1 are non-null and are the same objects the base placed in its layout. Selecting Boiling should put focus on the first input and show its prompts. The empty-box check should still fire with "You need to enter valid data in all boxes.", and the message box should still use the information style.